When a host toolkit sets the process locale from the environment, the C library's number format becomes a comma. In that state, workspace numbers such as "300.00000" and tolerances like "0.002" may be misread, and so may numbers in where clauses. Other number texts could change too. The tests only cover an explicitly scoped comma locale, not a process whose C library locale is already a comma. We need tests that run code under a process-wide comma LC_NUMERIC and confirm that stored and computed numbers still read and print with a point.

The test helper header can already build a comma locale folder and hand a child process an environment string with LOCPATH and LC_ALL. That covers running another program in the locale. It gives no way to put the current test process itself into a comma LC_NUMERIC, and that is the situation a GUI toolkit creates. The GIS reader calls std::strtod, which follows the global C locale. Under a comma locale, "0.002" would probably parse as 0, and comparisons in where clauses would go wrong. The GIS code will switch to strtod_l with a cached "C" locale. The tests, though, need an in-process switch. I am adding an RAII class, CommaProcessLocale. Its constructor looks up CommaLocaleFolder(), returns inactive if that is empty, sets LOCPATH and calls setlocale(LC_NUMERIC, kCommaLocaleName). Active() reports success so callers can GTEST_SKIP. The destructor restores "C" and unsets LOCPATH. I make it non-copyable so the restore runs exactly once.

One edge case is LeakSanitizer. glibc keeps the LOCPATH search path allocated for good, and LSan would report that as a leak. So under __SANITIZE_ADDRESS__ I wrap the setup in __lsan::ScopedDisabler rather than adding a suppression, which would need an environment variable. This means including locale.h and the LSan interface header. The tests should pin down several things under the process locale. FormatNumber, Str and CStr must keep a point, with CStr switching to a comma only under ScopedLocale. The VMAC engine's arithmetic must print "2.5". GIS queries and Tolerance must read the stored values correctly.